When a sale closes and a receipt is due, the till freezes. It holds for the customer display's moment and then for the configured print delay before the receipt comes out. The cashier should get the till back at once, and the receipt should still print after the same total wait.

Right now closeSale calls hooks.Pause(300) when the display is on. When PrintSwitch is set it then calls Pause again for the print delay, and after that PrintTicket. In the till's hooks, Pause is QThread::msleep, so the GUI thread blocks for the whole wait. I'll drop Pause from the hooks interface. closeSale will add up the two waits, 300 if displayOn plus lround(printDelay*1000), and pass the total to PrintTicket as delayMs. The till's PrintTicket then defers the printing with QTimer::singleShot on the form.

One thing changes here. Before, the 300 ms pause ran even when printing was off. Now it only counts when a receipt is going out. The ticket has to be built straight away, from saleTicketRequest on Adoqry_Main, because the screen and the query may move on before the timer fires. So I'll build the TicketPrint right away and capture it by value. When delayMs is zero or less, I'll print at once. The form is the timer's context, so the callback won't run if the form is gone. The fake hooks in the test should record "after N", and the test should expect one print with 600, not two pauses.